Upgrading an old project throws away the embedded media bytes of the background sound, the background picture and the scene sounds. It does this even when no library holds those media, whether the legacy id names nothing stored or the file predates libraries and the id is -1. In those cases the bytes are the only copy, so the sound or picture is lost for good and a later conversion cannot recover it. The bytes should be kept until a library actually holds the media.

Today UpgradeBackgroundSound and UpgradeBackgroundImage clear m_legacyText1 and m_legacyText3 unconditionally after trying to find the file in the audio or image library. A miss therefore discards the only copy. The upgrade code handles a project that keeps them (UpgradeBackgroundSound skips the library lookup when m_legacyId1 is -1), but clearing the bytes undoes that. So I move each clear inside the branch where FindSoundByFile or FindImageByFile succeeds. Only once the media is in a library do the bytes become redundant. The linking itself goes through UseBackgroundSound, UseBackgroundImage and AppendSceneSound. A converter reading a ".VFB" file can then add the kept bytes to the library later. For scene sounds I want the same rule, so m_legacySoundBytes survives when no audio object matches. Alongside this, Deserialize in the project and scene code should encode old WAV bytes with OldWavSoundToMp3 rather than clearing them. The schema tests there then assert only whether the WAV bytes remain.

The test should cover both a legacy id of 7 that names nothing and -1. For the background sound, background picture and scene sound, the bytes must stay intact and m_charId must stay -1. The scene must survive the upgrade as the second scene, since a scene with a sound isn't empty, and it must gain no objects. The project-file test also changes so that the JPEG and MP3 texts persist after upgrade.